The fuzz target for the settings record still assumes a record is only the fixed fields plus the name. Saves now also carry a checked tail naming the chosen effect, so the target's size check and read bound are wrong, and it never checks that the effect id survives decoding and re-encoding. It should again hold for every input and cover the id.

Right now the fuzz target decodes arbitrary bytes and re-encodes the result. It aborts unless the encoding is exactly kSettingsFixedBytes plus the name's length, and unless a second decode gives the same bytes and the same Name. It also bounds what the saved file can hold at kSettingsFixedBytes + 65535. EncodeSettings now always appends the tail: a marker, a length byte, the id, and a two-byte check, even when there is no id. So every run would trip the size check. The bound on the file is also too small once a tail can follow a name of the longest length.

I will make the expected size kSettingsFixedBytes + Name.size() + kEffectTailBytes + EffectId.size(). I will also require that again.EffectId equals first.EffectId. For the file bound I will use kLongestSettingsRecord, the limit the decoder itself now uses, so the two cannot drift apart. Deriving the bound here again would just be a second copy that could go stale. One edge case matters. Random input mostly yields an empty EffectId, because the tail is dropped when the marker is missing, the length exceeds kEffectIdLength, or the check fails. Input that does carry a valid tail gives an id no longer than the limit. So the truncation in EncodeSettings never changes a decoded id, and the size formula holds either way. The rest of the file check, the expected size of max(bytes.size(), min(size, longest)) and the comparison of the leading bytes, stays as it is.